The fallback "Runtime error NNN at AAAAAAAA" line is built in a buffer of a hard-coded 48 bytes, and the same literal is repeated in the declaration, the definition, the caller and the test. The buffer size should follow from the line's own text and the widest address, so the pieces cannot drift apart.

Right now ComposeRuntimeErrorLine takes a char array of 48. That 48 appears in its declaration, in its definition, in the local buffer of WriteRuntimeErrorLine and in the test. The template string "Runtime error     at " is a local constexpr inside the definition. Nothing ties 48 to the template length or to how many hex digits an address can take, so changing the wording or the digit limit would leave the buffer silently wrong. I'll move the template into the header as RuntimeErrorTemplate and derive RuntimeErrorLineSize from it: the template's size, plus MaxDigits from shared/digits.h, plus one for the zero byte. The definition then uses the header's template instead of its own literal.

The signature, the caller's buffer and the test's buffer all switch to RuntimeErrorLineSize. The header needs digits.h and string_view for this. I'm not changing the composing logic. The existing test cases, including a 64-bit address like FFFFFFFFFFFFFFFF, should still produce the same text and length. That checks that the derived size holds the widest line.